When fitting steps are switched on in the Fitting settings, nothing on the faceplate says so. A user drops a file and gets audio that is resampled, mixed to mono, trimmed or normalized, and has no reminder that these steps ran or where to turn them off. The faceplate should show a short line listing the steps that are on, with a tooltip that describes them in words. Both must update as soon as a choice changes, and both stay empty when no step is on.

FitSettings already turns the dialog's choices into an IMPORTER_FIT through fit(). slotStore writes the rate, output device and memory size to the settings when a choice changes. Nothing tells the rest of the UI that something changed, and nothing puts the chosen steps into words. So the faceplate has no way to show or refresh them. I'll add summary() and description() that both read fit(), so the text always matches what the importer will really do rather than the raw combo-box state. I'll also add a signalChanged emitted at the end of slotStore, once the values are stored, so a listener reads the new state.

The summary is terse, meant for the faceplate: the rate in Hz, "mix" or "2nd channel", "trim N dB" and "peak N dB", joined by a middle dot and prefixed "Fitting:". The description lists the steps in the order they run: channel, trim, normalize, then resample. It also says the Fitting button changes them. If no step is on, both return an empty string, so the caller can hide the label and clear the tooltip. The first-channel case adds no text because it is the plain default. Negative dB values get a real minus sign through a small local helper, and QString::number keeps values like −60 free of trailing decimals. All strings go through tr().

The faceplate still has to connect signalChanged to a refresh that sets the label and tooltip, and set them once at startup. That part needs a look where FitSettings is created. A test should pin down the empty output with all steps off, the order and separators of each string, the Unicode minus in the dB values, and that changing a choice emits signalChanged exactly once, after storing.